When the profile listing and the untested code listing are produced in the same run, the untested listing already reuses the statement figures the profile listing worked out. It still reads the whole body of every function again, probe record by probe record. Most functions show nothing in the untested listing, so for them this second full read is wasted work on large databases. The untested listing should skip re-reading the bodies of functions it has nothing to show for. Its output must stay exactly the same, including the TER figures and the line record state it leaves behind.

Today the header keeps one thing per function: a FunctionStatements, keyed by the function record's line. It is stored through rememberStatementFigures and found through keptStatementFigures, which searches forward from the last match. The statement prepass uses it so the untested walk avoids a second analyseFunctionStatements. After that, the untested walk still reads every probe record of the body through handleCoverageProbe. That is the remaining cost. For a function with nothing to write, that read only produces the function's TER figures and the line record slots the reader is left with.

I plan to turn the kept entry into a KeptFunction struct. It holds the record line, the statements, the function's TerFigures after all its probe records, and a lastProbeFrom line. lastProbeFrom is set only when the untested listing writes nothing for the function's records. The profile walk tracks it as "right after the line of the previous record". The untested walk then copies the TER figures, moves the record cursor there with a new moveRecordCursorTo, and reads only the last probe record plus the line records directly before it. That should leave the reader as a full read would.

I prefer this to keeping some snapshot of the line record slots. The slots come from re-reading that tail, so nothing else needs to be kept. The lookup keeps its walk-order forward search. The header gains keepingStatementFigures so the profile walk only notes lastProbeFrom when keeping. The walk state gains functionLine, untestedShows, lastProbeFrom and kept. The prepass reads walk.kept->statements, and keepFunction records the entry at function end.

The fragile part is untestedShows. noteUntestedLine has to be called wherever the untested listing could write a line. Zero calls is one such place; the others still need a look. A missed site would silently drop output. Entries from a walk that met a bad record must still be refused.

Tests should check several things:
- untested output is identical with and without the skip;
- TER totals and the lines that follow are unchanged;
- functions whose last record follows a long run of line records behave correctly;
- dropped files leave entries unused without mismatches.